The Qt front end stays in step with the practice controller only through the main window. The window calls each page's Sync whenever anything changes. The trade panel, the progress page and the settings page also write into the controller's text-box fields directly, and the command interpreter does the same. So every small change redraws everything: the position box, its colour and the date picker are rebuilt on every keystroke. Each page should update itself when the controller reports the kind of change it cares about, and should set values through the controller instead of writing its fields.

Today TradePanel::Sync does two different jobs. It copies the edit boxes, the auto-stop check box and the play caption from FormControls. It also refreshes the position text, resizes the position box and recolours it from positionColour. The panel has no way of being told what changed, so the main window's Sync probably drives all of this after every event. The edit handlers reach into form_.Controls() and assign lotsBox, stopPriceBox, skipBarsBox and autoStop directly, so the controller never learns that a value moved and cannot say anything about it.

My plan is to make the controller own both its writes and its notifications. Every write goes through a setter: SetLotsText, SetStopPriceText, SetSkipBarsText and SetAutoStop, alongside the SetSlippage that already exists. The controller exposes a signals object with at least three notifications. Changed covers control state. AccountChanged covers position and money. BarRevealed covers new data, which is what the other pages use. I could keep the window's callback, host_.onChanged, and just make it finer-grained. Qt connections suit this better, though: each page connects in its own constructor and the window no longer needs to know about the pages. For the same reason the chart's onKey and onContextMenu callbacks become signals too.

In TradePanel I split Sync. Sync keeps the edit boxes, the check box and the play caption, and it follows Changed. A new ShowAccount follows AccountChanged and takes over the position text, the minimum-height calculation and the colour. Sync blocks signals on the check box while it sets it, so toggling it does not loop back into SetAutoStop. The position text is only replaced when it differs, which keeps the cursor and scroll position from jumping. The colour currently unpacks TColor by hand, red from the low byte. I'll use a shared ToQColor from the chart canvas instead, so that the panel and the chart agree. I'll also move the file-local Q helper into a shared qt_text header, since three files copy it.

Beyond this panel, ProgressPage has to call SetStartRowText and SetDateFormatText. Its date picker moves into ShowDates on BarRevealed. SettingsPage's lot margin follows both AccountChanged and BarRevealed. The command interpreter's load, autostop, lots, stop and skip commands must use the setters. MainWindow connects only its own ShowControls. JournalPage and EquityPage lose their host argument, so their constructors change as well.

Tests should pin down that typing into lots or stop reaches the controller, and that ShowAccount keeps the same colour channels as before. Setting the check box from the controller should not trigger SetAutoStop again. The play caption should still switch between 暂停 and 播放 when the controller reports a change. I also need to check that some signal fires once at startup, because otherwise the position box stays empty until the first trade.